When the program is installed, the supplier price-list update still reads and writes its files beside the executable, where a normal user usually cannot write. The database, log, templates and other side files are meant to live in the user's data folder when installed, so the supplier update should use the same folder.

In this file, fileDirectory returns options.directory when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). That suited a portable copy, where everything sits beside the executable. An installed program instead keeps its side files in the user's data folder. The rest of the program now asks SideFileFolder() for that location: the print dialog, the CLI print command, the main form's closeEvent and the file-update dialog, while ExecutableSibling asks SideFilePath(). If this file keeps applicationDirPath, the supplier update would look for its files in a different place from everything else, and it would probably fail to save there.

So I swap the fallback for SideFileFolder(). I include data/side_files.h and drop the QCoreApplication include, which this file no longer uses. An explicit options.directory still wins as before. A test should check both cases: an empty directory resolves to SideFileFolder(), and a non-empty one is returned unchanged.